The RAB table prints every volume with exactly two decimals. A volume of 1.005 m3 shows as 1.01 and 2.675 shows as 2.68, while the amount beside it comes from the full volume. Multiplying the printed volume by the printed price then does not give the printed amount. Volumes should print with the decimals they actually hold, and never fewer than two.

Today the table prints the volume of each line rounded to two places. In the test with 1.005, 318.90 and 2.675 m3, the first and third volumes come out as 1.01 and 2.68. The amounts are computed from the unrounded volume: 1.005 × 1100 gives Rp 1.106 and 2.675 × 1000 gives Rp 2.675. So a reader who checks a line against the volume they can see gets a different figure. Rounding the amount to match the shortened volume would be wrong, because the amount should stay true to what was entered. The fix is to print the volume with the places it holds, bounded at both ends. The helper that does this probably sits with the decimal rounding utilities. It pads to at least two places, so 318.90 stays 318.90, and it stops before the noise past a double's 15 significant digits.

The amounts and totals do not change. Halves still round up, the rates print as they are, and the subtotal, PPN, overhead and grand total lines stay exactly as they are. The task-line subtitle elsewhere should show volumes the same way, for example 1,455, so its output needs the same check. The test should fix the printed volume texts at 1.005, 318.90 and 2.675. I also need to update the comment above it so it no longer lists 2.675 among the halves that round up.